The asynchronous Modbus RTU serial link gets confused on real lines. An RS‑485 adapter that echoes what it sends hands our own request back as if it were input. A late or repeated answer that is still unread can pass for the next request's answer. Once an answer starts arriving, the whole answer is still timed against the response timeout rather than per byte, as blocking requests are. A hung‑up adapter leaves a dead descriptor that reconnecting never reopens. Echoes should be ignored, stale bytes discarded before each request, partial answers timed per byte, and a failed line reopened cleanly on reconnect.

Today `readable()` appends every chunk to `m_in` while a non‑broadcast request is in flight and hands it to `rtu::scanAnswer`. A local echo of the frame is fed to the same scan as the device's answer. The scan can only skip bytes it cannot use, so how the echo is treated depends on what it looks like, and I do not rely on that. Diagnostics loopback is worse, because there a correct answer is byte for byte the request. Bytes that arrive between attempts and are still unread when the next request goes are buffered for it, so an answer that came late can be matched to the next request purely by order. On a hangup, `readable()` calls `linkDown` but leaves the descriptor and the libmodbus context open. A write error only returns a fault. Either way the next connect inherits a dead line.

For the echo I record the frame in `sendRequest` and open a timing window for it. The echo cannot be complete earlier than `length - 1` characters after the write, and it must be in by the time the line frees plus the allowed pause inside a frame. That pause is 750 µs above 19200 baud, otherwise 1.5 characters. Character time must come from the real framing (start bit, data bits, parity bit if any, stop bits), not the fixed 11 bits used for the gap, because the echo arrives at the actual character rate. `holdsEcho` compares the prefix of `m_in` with the sent frame. While the prefix matches and the window has not passed, it waits for more. Once the copy is whole and arrived late enough, it strips the copy and lets anything after it be scanned. A whole copy that arrives before `m_echoEarliest` cannot have crossed the line, so it is a peer without line timing (a pseudo terminal) answering at once, and it is treated as the answer. I considered simply dropping a leading copy of the request, but that would eat genuine loopback replies. Timing is the only thing that tells them apart. Echo tracking is cleared whenever the match breaks, and also in `attemptFailed`, `openTransport` and `closeTransport`.

Stale input gets a new `dropUnasked` hook that the async base calls before each request goes. It drains the descriptor, moves `m_lineFreeAt` to the last byte seen so the inter‑frame gap counts from there, and clears `m_in`. The read‑and‑classify logic is needed both here and in `readable()`, so I pull it out into `readLine`. It returns 0 for EAGAIN, for EINTR, and for an end of file that poll does not report as hangup or error, and -1 with a fault otherwise.

For failures, a new `lineFailed` closes the notifier first and then the modbus context, so the dispatcher never holds a closed descriptor. Both the write path and `readLine` use it. An adapter that is plugged in again is a new device, and reconnect opens it afresh.

For partial answers, when the scan finds nothing but bytes remain after skipping, I call `answerUnderWay`. The base then swaps the request's response timer for the byte timeout, which matches blocking behaviour. The TCP link's RTU‑over‑TCP mode needs the same drain and partial‑answer call. It should also report `matchedByOrder`, and I still need to check whether this serial link should override that too.

Tests, probably over a pty with controlled write timing, should cover these cases:
- An echo delivered at line speed followed by an answer is matched.
- An instant whole copy is taken as the answer.
- A partial echo that diverges is scanned as an answer.
- Leftover bytes before a request are dropped.
- Hangup and write errors close and reopen the descriptor.
- A slowly trickling answer times out on the byte timeout.